The relay benchmark gives numbers that are hard to trust or act on. Each case runs once per road, so a noisy moment on the shared machine can land on one side only. The relay is compared only with a direct connection to the switch simulator, which no proxy could match. The idle check holds just 100 connections. I want the relay compared against a conventional single-threaded TCP proxy as well as direct, with repeated runs summarised so noise evens out. I also want confirmation that the simulator is not the bottleneck, and a test of the relay holding thousands of idle connections.

Today the benchmark runs three cases, with 1, 10 and 100 clients, splitting 4000 claims between them. Each case makes one run through the relay and then one run straight to the simulator, prints the two rates and latencies, and prints their ratio. Afterwards it opens 100 sockets to the relay, sleeps 10 seconds and reports the process CPU time. That works because the relay thread is the only busy thread in the process. Each column is therefore a single sample, and the direct road always runs second, so any slow stretch on this shared machine skews the ratio in one direction.

The direct ratio also asks the wrong question. Any proxy adds a hop, so "relay against nothing" cannot show whether the relay is good. I want haproxy in TCP mode with one thread as a third column, since that is what the relay would realistically be replaced by. If haproxy cannot be started, the benchmark should print why, mark that column and its ratio as missing, and not fail. I'll keep the road names in the output and add a slowest relay rate, so a bad run is still visible behind the median.

To spread noise fairly, I'll run each case three times and interleave the roads within each repetition: direct, then haproxy, then relay. Each column keeps its runs, and I report medians. With three runs the median is simply the middle value. Claims per run rise to 24000, divided by the client count; that divides evenly for 1, 10 and 100. The median and slowest helpers assume at least one run. They are only reached for a column that has runs, or for the relay, whose port is always set once the relay starts, so an empty vector should not occur.

The relay sends many claims from different clients over one switch connection. If the simulator cannot keep up with that, the relay column just measures the simulator. So before the cases I'll drive the simulator from one connection with 100 claims outstanding and print that rate. This depends on work elsewhere. The load tool needs an outstanding-claims option that times each claim from when it was sent, not from the start of a loop iteration. The simulator should take every complete claim already buffered before replying and send the due answers together. The relay's plain-TCP upstream should collect frames into an outbox and flush them in one send, and it should set no-delay. Otherwise Nagle's algorithm holds claims behind unacknowledged ones, and everything looks slower than it is.

For the idle test I'll hold 5000 connections. Both ends of each connection live in this process, so I'll raise RLIMIT_NOFILE to twice that plus 256, capped at the hard limit, and ignore a refusal. That means the held-connection measurement must report how many connections it actually opened, not assume 5000. Its details probably belong in a shared helper rather than inline here; I still need to check what that helper reports beyond CPU. Since the runs now take a while and are often piped, stdout becomes line-buffered so progress appears as it happens.

What to pin down: the output for each client count contains all three roads, or "missing" for haproxy, plus both ratios. A failed run on any road is named and turns the exit status nonzero. The pipelined line appears before the cases. An absent haproxy alone does not make the exit status nonzero.